Loading a picture file into an image copies every decoded pixel into a freshly allocated buffer, and then the decoder's buffer is thrown away. For large pictures this means a wasted full-size copy and a doubled peak of memory on every load. The image should take over the decoded pixels directly instead.

Today load_image_file hands loaded->pixels.data() to set_bits. That allocates pixels_ with room for a trailing guard word, copies the pixels in, and writes k_pixel_guard after the last one. The decoded vector then dies with the loaded picture. I want an entry point on the memory image that takes an ImageLib::PixelVector by rvalue and keeps it. That means holding the vector in a member, adopted_, and pointing pixels_ into it. The other option would be to release the vector's storage into pixels_, but std::vector cannot give up its allocation, so keeping the vector is the only way that works.

free_pixels must tell the two cases apart. It swaps adopted_ empty when pixels_ points into it, and otherwise calls delete[] as before. If the size does not match width × height, I fall back to the copying set_bits. Negative sizes clamp to zero. I resize the vector to n + 1 so the guard fits; this is probably free when the decoder reserved room for it. Tests should check that a loaded image has the right pixels and guard, that a mismatched size still copies, and that re-setting the bits later frees the adopted buffer properly.